The rule for picking which queued message goes to the LMT next is buried inside the serial engine's connected-state send routine. The rule is: the link's own messages first, then the clients' messages in turns with each client's messages in arrival order, then the server's. Because it sits inside the engine, it cannot be tested on its own. I want the rule checkable directly against a transmit slot table, with the engine's send behaviour unchanged.

Right now SerialEngine::SendNextConnected does three things at once. It scans tx_ for a Link-origin slot. It builds a std::map from each client to that client's oldest slot by order. It picks the client after lastClient_ with upper_bound, wrapping to the start, and only then falls back to a Server-origin slot. Round-robin and the per-client ordering can only be reached by driving the whole engine. I am moving this selection into a SendOrder object that the engine holds as sendOrder_, in place of lastClient_. It gets a Next(table) that returns a slot or NoSlot. The engine then resets retryCount_ and calls SendMessageToLMT only when Next returns a real slot, so the early return when nothing is in use stays as it was. I keep the rotation state inside SendOrder rather than passing lastClient_ in. That way the type owns the whole rule, and the engine header just includes SendOrder.h and drops the <map> include here.

The test should pin down the full order on a mixed table, filled deliberately out of slot order. It has a Server message in slot 1, client 7's messages spread over slots 2, 3 and 4 with arrival order 1, 2, 3, client 4 in slot 5, and a Link message in slot 6. Draining the table by clearing each returned slot must give the link first, then the clients in turn with each client's messages in arrival order, then the server last. Wrapping the rotation and returning NoSlot on an empty table are the edge cases to watch.